When a file in "Files Used" vanishes from disk, for example because a folder moved or a drive is not mounted, a rescan drops its row. The next import then removes everything read from that file. A missing used file should keep its row, shown with empty time and size, and show its details again once it is back. Only taking it off the list should remove its data.

Today a FileRow always carries a real size and modification time. ScanFolderFiles walks usedExists backwards and calls Remove on every row whose file is gone. I want to mark a missing file in the row itself, with a sentinel size of -1 and a Found() check. I prefer that to a separate flag column because the row already travels through FileListItems intact. ModifiedText and SizeText then return empty strings for such a row. A small helper builds the not-found row from its name and extra. The rescan replaces a row only when its found state differs from what is on disk. A file that comes back gets its fresh entry from ProjectRules::UsedFileRow, and the not-found row stays if that gives nothing.

The list code needs a Replace. MoveSelectedFiles must skip appending a missing row to the folder list, while still taking it off the used list. Typing a folder keystroke by keystroke would empty the list on every key, so the change of folder should take effect once the edit ends. The test should pin down that a gone file keeps its row with empty columns, that it shows time and size again when it returns, and that removing it does not add it to the folder list.